After the JPEG header reader meets a picture whose header cannot be read, such as one that declares zero width or zero height, it refuses every later JPEG on the same thread, good ones included. The size query and the JPEG-to-bitmap decode both stop working from then on. That matters most for the video viewer, which decodes every frame on one thread and will soon read each frame's header first. One bad frame should cost only that frame.

Today `ThreadDecompressor()` hands out one thread-local tjhandle that is never replaced. `JpegDimensions` passes it to `tjDecompressHeader3`. When libjpeg-turbo fails partway through a header, as it does for an SOF that declares a width or height of 0, the handle stays inside that header. The next call then takes the new picture's start for a second one and fails, and every call after it fails too. `DecodeJpegBmp` uses the same handle, so it breaks as well. The JPEG decoder filter's `DecodeFrame` is about to check each frame's size with `JpegDimensions` before decoding it, so a single hostile frame would blank the stream for good.

I could make a fresh handle on every call, but the decoder comes back every frame, so I want to keep the per-thread reuse. Instead I'll turn the handle into a small struct with a `Renew()` that destroys the handle and makes a new one, and call it only when `tjDecompressHeader3` fails. A header that reads correctly but gives a size outside 1..16384 leaves the handle in a clean state, so that case needs no renewal. If `tjInitDecompress` fails during a renew, `tj` becomes null. `JpegDimensions` already checks for null, but whether `DecodeJpegBmp` handles a null `tj` still needs a look.

The test takes a good 32×16 JPEG and patches the size fields after its 0xFF 0xC0 marker to 0×16 and 32×0. It checks that each broken copy fails. After each broken one it checks that the good JPEG still reads as 32×16 and still decodes with `DecodeJpegBmp`.